A screen reader user who arrives at the Test 2 board, where device pictures are sorted into four bands, is told nothing about what to do or which keys do it. While a picture is moved with the arrow keys, its accessible name changes at every step, so the reader either stays silent or gets noisy. The board should describe the task and its keys when it comes up. Moving a picture should be announced only when the picture reaches a different band or goes back to the palette.

At present BoardKeyboard installs its event filter on every device picture. On each FormPicture::moved signal it sets the accessible name to placeName(device, left, top). Nothing on the board itself tells a screen reader user what the task is. The keyboard scheme is Tab to pick a picture, 1 to 4 to put it in a band, 0 to send it back to the palette, arrows to move it with Shift going faster, then Tab to the finish button and Enter. None of this is spoken. Renaming a picture also doesn't make a reader say anything by itself.

I'll give the board an accessible description built by a new boardInstruction(ScreenLayout). It takes the board's own texts through layoutText: the Label1 instruction, the four band captions from kBandLabels, and the Command13 button caption. Using those texts rather than repeating them as literals keeps the description the same as what's on screen. F1 will do this too for its introduction. In the name lambda, I compare the new place with the current accessible name and return early when they match. Arrow steps inside one band then cause no change. When the place does change, I set the name and call announceBoardPlace, which probably comes from boardaccessible.h and still needs a look. The first call in the constructor can announce too, if the starting name differs. I should check that this is harmless while the screen is being built.

The header has to declare boardInstruction and include toolkit/layout.h. A test should check that the Test2 window's description contains the band captions and the key text. It should also check that a move within a band keeps the accessible name as it is, while a move across a band line changes it.